Two deep-scan UI test fixtures, DeepScanImageEnd and DeepFolderBeforeScan, each carry their own copy of a helper that finds a drive's deep-scan folder node. Each also has its own helper that reads every status-bar row as caption plus value. These copies can drift apart. Any new test that needs them would copy them again. The helpers should live in one place that every window-on-fake-machine test can use.

Both fixtures derive from WindowOnFakeMachine and define two identical helpers. DeepNode(int Drive) walks the children of Folders.GetDriveRootNode. It returns the first child whose Data is not flagged by Files.IsWrongNumber and is flagged by Files.IsDeepAnalyse. StatusRows() builds one string per status-bar row from arCaptions and arValues, trimmed. It stops at the smaller of ::StatusRows and StatusItems().size(). The member name StatusRows shadows the global ::StatusRows it compares against, which is confusing. That is why I rename the shared version StatusBarRows. I move both into WindowOnFakeMachine as protected helpers, next to List() and Monitor(). The base needs the uStatusBar and QLabel includes for this.

DeepScanImageEnd then becomes an empty subclass. It keeps its name so its TEST_F stays valid, and its call site switches to StatusBarRows(). DeepFolderBeforeScan keeps its own ExpectNotScannedYet and updates its two calls. The behaviour of both helpers stays the same, so no new test is needed. The existing deep-scan tests still need to build and pass, which shows the shared copies match. Any other fixture that defines its own DeepNode or StatusRows probably still needs a look.